An export can read the current library instance and still be running when that instance is torn down, either by shutdown of the shared library or by a test that stops and destroys it. It then finishes on a destroyed object. The current instance should stay alive for as long as any export is still using it. An export that starts after shutdown should find no instance and return as it does today. Records still queued at shutdown should be kept. The benchmarks and tests that install an instance have to keep working with the new ownership.

Today the current instance is a raw pointer in a global atomic. Current() returns that pointer, and SetCurrent stores one. The destructor clears the global if it points at itself, then calls Stop(). That leaves a window open: an export on another thread can load the pointer just before the destructor runs and then call QueueRecord or FlushNow on freed memory. FlushNow makes it worse, because it can sit in its wait loop for up to flushLimitMs. Clearing the pointer inside the destructor comes too late, since a caller that already loaded it keeps using it. My fix is shared ownership. Current() returns a shared_ptr copied under a mutex, so each export holds its own reference while it runs. SetCurrent swaps in the new instance and returns the old one, which lets shutdown release ownership explicitly. The holder must outlive static destruction because exports may still run then, so I keep it in storage that is never destroyed. The destructor no longer touches the global. FlushNow also checks stopped_ so a flush does not keep waiting after Stop.

The rest of the code has to follow. Every export switches from OperationLibrary* to a shared_ptr local. In this benchmark file, BM_QueueRecord builds its library on the stack and passes its address, and the other two use make_unique with .get(). All three become make_shared with SetCurrent(library), and member access changes to ->. The test fixtures change the same way. The header comment should say that Current() returns null once shut down and that Stop keeps queued records in the offline queue.

A test should cover three things. An export that holds the instance while another thread replaces it with nullptr finishes on a live object. Exports after SetCurrent(nullptr) return their no-library results. FlushNow returns promptly once the library is stopped.